A filter file that is too large to load within the memory a list may use is refused: its rules are dropped and the file is kept from being rewritten. Today nothing tells the user this happened. When the filter sets are constructed, such a refusal should be written to the log, so the user knows those rules are not in effect.

The spam filter list can now refuse a file whose rules and word index would exceed its memory budget. When that happens the list is emptied, saving is blocked, and the reason is kept for the owner to read through GetRefusal. Its header says plainly that the owner does the reporting. FilterSets owns the lists. Its constructor builds them but currently reports nothing, so a refused file would fail silently.

In the FilterSets constructor I will loop over the online and private lists, the two CSpamFilter members. For any whose refusal is non-empty, I will log the path, the reason, and a note that its rules are unused and the file is left untouched. That needs the log header. An empty refusal means the file loaded normally and gets no message. I am assuming both lists have already loaded by the time the constructor body runs. I still need to check that. If a list is only loaded later, the check would have to move to that point.